Pipes are opened by hand in several places. Each site calls pipe2 with O_CLOEXEC into a bare int array and then wraps or closes the two ends in its own way, which is repetitive and easy to get wrong. One shared way to open a close-on-exec pipe whose ends close themselves is wanted, and run_program should use it.

Today run_program calls ::pipe2(fds, O_CLOEXEC) itself. It returns Outcome::next on failure and otherwise builds UniqueFd read_end and write_end from fds[0] and fds[1]. The same few lines appear in the captured-run code, the process tests, the tmpfs erase test and the test engine. Some of those sites close raw ints by hand, and one keeps a bare int[2] member that its destructor has to close. I'm adding make_pipe in brinn/pipe.h, returning std::optional<Pipe> with owned read and write ends, so each site stops juggling raw descriptors.

In run_program I bind read_end and write_end as references to pipe->read and pipe->write. That way the rest of the function, which already uses those names, stays as it is, and the descriptors stay owned by the Pipe. A failed pipe still returns Outcome::next. The other callers move over in the same pass. The captured-run code keeps its non-blocking read end through a small wrapper rather than baking that into make_pipe. A test should pin down that both ends are close-on-exec and that no descriptor leaks when the pipe cannot be opened.